A document's Serialize can only see the archive's file as a generic byte stream. The grid view is about to serialize its own grid and needs the file's name and error state, for example to explain a failed read or write. The file should also state its GPL-3.0-or-later licence.

CArchive holds a QIODevice pointer, a load/store mode and an error reason, and GetFile hands back that QIODevice. That is enough to stream bytes. It is not enough for the view's Serialize, which probably wants to name the file in its message or check the device's file-level error. QFileDevice offers fileName() and error(), and both QFile and QSaveFile derive from it. So I narrow the constructor argument, the member and GetFile to QFileDevice, and forward-declare that class instead of QIODevice. I prefer this to casting inside Serialize, because the type should say that an archive always wraps a file.

Every place that builds a CArchive must now pass a QFile or QSaveFile. Anything that passes a QBuffer or some other plain QIODevice needs a look. Tests that use in-memory buffers would need temporary files instead. A test should check that GetFile returns the very device that was passed in, with its fileName intact, that IsStoring follows the mode, and that SetError and GetError round-trip the reason. I also add the SPDX licence line at the top.